The function that maps a key chord to a browser action is a long switch with nested modifier checks. This makes the full set of shortcuts hard to read or audit, and adding a shortcut means finding the right case and adding another branch. I want every shortcut written as one flat, readable entry (key, modifiers, action), so the whole shortcut map can be checked at a glance and a new binding is a one-line addition. Every chord must resolve to exactly the same action as it does today, and anything unmapped must still yield no action.

Today `browser_action_for` computes the chord's `Modifiers` with `modifiers_of`, then switches on `chord.key`. Each case compares the modifiers against one or two allowed values and returns an action, or `BrowserAction::kNone`. `Key::kOther` has an explicit case, and there is a fallback `kNone` after the switch. The mapping is correct, but it is spread across branches. To see that Ctrl+F5 and Shift+F5 both bypass the cache, or that Ctrl+G and F3 both find next, you have to read each case's control flow.

The real need is a data-shaped view of the shortcuts. What the switch encodes is a set of triples: key, exact modifier combination, action. I plan to write those triples as a constexpr table in the anonymous namespace, one small struct per row, and have the function return the action of the first row whose key and modifiers both equal the chord's. This needs `<array>`. The table uses class template argument deduction on `std::array`, so C++17 is assumed. That is probably already true for this code, but it is worth confirming. Comparing `Modifiers` with `==` is already done in the switch, so equality works on that enum.

I am weighing a few alternatives. I could keep the switch and just tidy it, but the branching stays. A `std::map` or `unordered_map` keyed on (key, modifiers) would need a hash or ordering for the pair and can't easily be constexpr. A two-dimensional array indexed by key and modifiers would tie the layout to the enums' numeric values. With about sixteen entries, a linear scan over a constexpr array costs nothing meaningful, keeps everything compile-time, and reads like a spec.

One thing I give up is the compiler's warning for an enum value with no case. That warning was really only for `Key::kOther`, which maps to nothing anyway. Under the table, any key without a row, `kOther` included, falls through to the final `kNone`, so the result is unchanged. A new `Key` value added later will quietly map to no action rather than triggering a warning. That seems acceptable, since unmapped is the correct default. With a table, duplicate or conflicting rows become possible, and the first match wins. I am checking that every pair in the table is unique so order doesn't matter. I will go through each old branch against the table. The rows are: F5 with none, control and shift; BrowserRefresh with none; R with control and control-shift; F with control; F3 with none and shift; G with control and control-shift; P with control; Left and Right with alt; BrowserBack and BrowserForward with none. That is every branch of the switch, with nothing extra.

Nothing outside this function should need to change. `modifiers_of` stays as it is, and the header's declarations are untouched as far as this function goes. Callers still get a `BrowserAction` back.

Tests should pin down every row: each listed chord maps to its action. They should also cover near misses that must stay `kNone`. Examples are Alt+F5, Shift+BrowserRefresh, Ctrl+Shift+F, unmodified R, Ctrl+Left, Shift+P, and any chord with `Key::kOther`. It would also be cheap to add a compile-time or unit check that no two rows share a key and modifier pair. That protects the first-match-wins assumption as bindings are added.